The updater's download should refuse replies whose Content-Length it cannot trust. One case is a length too large to fit in 64 bits. The other is a reply carrying two different lengths. Either could let a reader accept a body that was cut short. Tests should pin down that both replies are refused.

The refusedAnswers data table already covers bad chunked bodies: a chunk of 2^63 bytes after a first one, and a chunk size that is not a number. It also covers a dropped connection. It says nothing about the Content-Length header itself. A value like 99999999999999999999 does not fit in 64 bits, so a lenient parser might overflow it, or read it as no length and take the body up to the close. Two headers, 2 and 3, leave the length open, because one reader takes the first and another the last. In both cases the 3-byte body "abc" could pass when it should not.

I build both rows from ScriptedHttpServer::bodyReply("abc"). I turn off sendContentLength and append the header by hand, so the server's own length header does not hide the bad ones. The download side probably needs a look too, so that it rejects an overflowing or duplicated length outright instead of keeping one of the values.